When the engine stops, or the app quits, before a clean has been reported on, only the latest clean's rows reach the deletion log as "unknown". Rows from an earlier unreported clean are dropped, and a partly reported clean loses track. Every sent row still lacking a report should be logged exactly once.

Today the client keeps one optional `m_sentClean`. `sendClean` overwrites it, and `logUnanswered` empties it. That function runs from the destructor and from `processEnded`, and it writes the saved rows as "unknown" unless the clean was a dry run. The single slot is the cause of the gap. If a second clean goes out while the first run has failed but its late report has not arrived, the first clean's rows leave the record. If the engine then ends, those rows never reach the log. The slot also cannot remember which rows a report already covered.

I am replacing the slot with a ledger (`CleanLedger`) that keeps the open rows of every clean sent. The end-of-life path becomes `logRowsNoReportReached`. It takes whatever rows the ledger still holds open and writes them with empty results. It writes nothing when no rows are open or when there is no `writeDeleteLog` service.

The old function skipped dry runs. I still need to check that the ledger's `ended()` leaves dry cleans out. A clean that never reached the engine is withdrawn through `unsent`.

Tests should pin these cases:
- Two unreported cleans followed by an engine stop: both clean's rows are logged.
- A partial report followed by a stop: only the unreported rows are logged.
- A dry run: nothing is logged.
- A second end, for example a stop followed by destruction: nothing is logged twice.